A broadcast queue walks its ring even when every receiver keeps up. Each new event goes to the next slot in turn, so a queue with a large capacity and prompt receivers cycles through, and keeps resident, memory for every slot, and the cache cannot stay warm. This hurts hot paths such as the CAN read loop, which broadcasts batches of frames. When nothing is left unread, new events should reuse the first few slots. Lag detection and the count of missed events must stay exact wherever a receiver stands in the ring.

Today `push` writes event `tail` into `slots[tail % capacity]`. It also grows `slots` by one while it is smaller than `capacity`, which relies on `tail == slots.size()` until the ring fills. `release_from` and `take_next` find a slot the same way, as `seq % capacity`. So the slot an event lands in depends only on its sequence number. With receivers that drain every batch, the writes still sweep through all `capacity` slots, and they make every slot along the way.

I plan to keep a `base`, the sequence number that sits in slot 0, and to map with `(seq - base) % capacity` through one helper, `slot_of`, shared by `release_from` and `take_next`. In `push`, when `unread == 0`, nothing held is still owed to anyone, so `base` can move to `tail` and the next event goes back to slot 0. A slot is then made when its index equals `slots.size()`, not when `slots.size() < capacity`. The index only ever steps by one from 0, so it never skips past the end of the vector. I prefer this to shrinking or clearing the ring, because it keeps the lazy growth and moves no data.

The risk is stale slots. After `base` moves, an old sequence number may map onto a slot that now holds a different event. `release_from` already checks `slot.seq == seq` and `remaining > 0`, so it skips those. `take_next` only runs for held events, and held events all come after the last reset, which makes the mapping consistent for them. A lagging receiver is subtler. Overwriting subtracts `slot.remaining` from `unread`, so `unread` can reach zero while that receiver still stands behind the oldest held event. Its lag then has to come from sequence numbers alone. `oldest()` and the lag path still need a look to confirm they never assume `seq % capacity` placement.

A test should let the receiver keep up for various counts around and beyond the capacity. It then leaves one event unread so the ring carries on without resetting, overflows it, and checks that `recv` reports `Lagged` with the exact `missed` count and that draining yields the right events in order.